Several test and fuzz sources each carry an identical helper that builds a one-field secondary index descriptor from a name, field number and unique flag. The copies can drift apart. These tables should build such an index from one shared place, next to where their field lists are already described.

Today at least three files each define their own helper for this, named Index or ContactsIndex. Each one makes a default TIndexDescriptor, calls SetName and SetUnique, sets one key field with SetKeyFieldCount(1) and stores the field number in slot 0 with SetKeyFieldNumber. The field-spec header already exists so that test tables and fuzz seeds can be written as field lists. The one-field index belongs there too, so I declare SingleFieldIndex in that header beside DescribeLaidOutFields, pull in index_descriptor.h, and update the header comment to cover it. I keep the local wrappers as one-line forwards rather than renaming every call site, which keeps the churn small. The two files that lack the include need field_specs.h added.

The new comment says the index is case-sensitive and uncompressed unless the caller changes it. That depends on what a default-constructed TIndexDescriptor sets, and I still need to check it before I write that down. A small test should check that the returned descriptor has the given name and unique flag, a key count of 1, and the right field number in slot 0.